The helper that produces the shortest digit text for a number uses a fixed 512-byte buffer, sized by a hand estimate. It ignores the result of to_chars, so text that does not fit is silently cut short. Shortest should always return the complete text, whatever the value or notation.

Right now Shortest writes into a 512-byte stack buffer and builds the string from whatever end pointer to_chars hands back. It never looks at the error code. The buffer size rests on a comment's guess that the longest fixed text of a double is about 330 characters. If that guess is wrong, for example for a wider T such as long double, to_chars reports value_too_large. The pointer it returns then is the end of the buffer, not the end of the digits, so we would return the whole buffer's bytes rather than the number's text.

Instead of picking a bigger constant, I'll let the string grow. I start with 32 characters, which covers the usual cases, and call to_chars into the string's own storage. On success I resize to the written length. On failure I double the size and try again. The only error to_chars returns here is the too-small buffer, so the loop ends. Callers are unchanged. Tests should cover an extreme double in fixed notation (ending with the full digits, no truncation), a short value, and a scientific case such as 1.5e-07.